The record table shows each subject's picture in a small 40 px square. To do that it decodes and scales down the full-size picture every time. The picture pass should also produce a small, pre-cropped thumbnail for every subject. It should be sharp on a 2x screen, so the table never has to load full pictures.

Right now writePictures writes one <out>/<name>.jpg per subject. That file is either the override copied byte for byte or the rendered picture, and it goes through writeIfChanged so unchanged files are left alone. The table only ever needs a 40 px square cropped to cover. I want a second output for each name, <out>/thumbs/<name>.jpg, holding the centre square at 80 px, twice the display size. I'll derive it from the same bytes that were just written rather than re-render. That way overrides and names that share a picture get matching thumbnails for free. The thumbnail helper decodes, resizes with cropping and re-encodes as JPEG. It belongs next to renderPicture in the header, with the side length as a named constant so the table's assumptions stay visible.

Creating the output directory has to create the thumbs subfolder too. The thumbnail write should also go through writeIfChanged, so reruns stay quiet. I'm keeping the written/unchanged counts about full pictures. The shipped-pack test should check that /thumbs/ holds exactly one entry per rendered name, just as /images/ does. Whatever packs the output probably needs a look to confirm it picks up the new folder.